When someone confirms "Delete User...", the program appears to drop the person's row as soon as the delete frame has gone to the panel, without checking that the panel took it. If the panel is silent or the link drops, the row is gone while the code may still be live in the panel. A delete should behave like a save: stay open until the panel answers, leave the row alone if it never does, and report a lost link or a silent panel. While it waits, "No", Escape and the close box must not end the dialog.

Today the delete_users dialog's yesClicked checks the link and selectedRowGone, validates the number, then sends the frame through sendToPanel inside a step. A second step then probably re-enables the number in the list and removes the row, through the host's enableUserNumber and delete_user. Nothing waits for the panel's answer. Form3 does wait for a save. It keeps its own m_waiting flag, a tick counter and a QElapsedTimer, and it stops waiting when the host's saveWaiting goes false, when panelConnected goes false, or when both at least SaveAnswerWaitMs / 10 ticks and SaveAnswerWaitMs of elapsed time have passed. The tick count is there so that a window stalled by a slow site file does not time out an answer queued behind it.

I want a delete to wait in exactly the same way, so I am moving that wait into a small AnswerWait class with start, started and a tick that returns Waiting, Ended, LinkLost or Silent. Form3 uses it, and delete_users gets its own 10 ms QTimer and an AnswerWait. I considered copying Form3's three members into the delete dialog, but the double time-and-ticks condition is easy to get subtly wrong twice. The host interface gains beginDelete(userNumber), which is called just before the delete frame and can refuse, the same way beginSave can. The host then deletes the row itself once the panel has taken the frame, so enableUserNumber and delete_user leave the interface. saveWaiting and saveUnanswered now cover both a save and a delete, and I am rewording their comments to say so. selectedRowGone now also means the row cannot be read.

While the wait runs, the dialog must not end under it. I am overriding reject so that it does nothing once the wait has started, and routing "No" through that override. closeEvent ignores the event while the wait is started and the timer is active. A second click on Yes returns early. The invalid-number path calls QDialog::reject directly, though my own reject would pass it through there, since the wait has not yet started. The host side still needs work: a run mark that records a delete, and answers owed to earlier commands that should no longer be cleared on every save. I need to check those against the new flow.

The test host needs an `answers` switch and a `deleting` flag. On the code frame it should record a deletion or a store only when the panel answers. The tests should pin down several things. A confirmed delete reaches beginDelete and is accepted once the answer comes. With no answer, no row is deleted and saveUnanswered(false) fires after the wait. A dropped link gives saveUnanswered(true). "No" and close do nothing while the dialog is waiting. A gone row is accepted without any frame being sent.